In the test helpers header, the comment saying the monotonic clock follows the wall clock, less every step it was set by, sits above the real-input helpers. It reads as if it describes them. It should document the fake clock it actually refers to.

Right now the clock comment comes just after the MessageBoxWatcher class and directly above the block describing real input: delivery into the foreground window's input queue, ClickLeftAt, and BringToFront. It says nothing about input. The class it describes, FakeClock, sits further down with no comment of its own. A reader would either take the sentence as part of the input explanation or miss it when reading FakeClock. The fix is to move the sentence so it sits directly above FakeClock and leave its wording as it is. Rewriting it or folding it into the input comment would only blur which declaration it documents.

This header edit changes no declarations, so behaviour stays the same. Nearby helper code still needs to build. In the implementation file, Finish() is missing its closing brace before PressKey(WORD) starts, and that needs restoring. The PressKey(TApplication&, WORD) overload calls the one-argument PressKey unqualified, which probably resolves only to names in its own scope. Qualifying the call with the global scope makes it reach the intended function. No test pins down comment placement. A clean compile of the helpers is the check.